The day-long soak test is still set up on its own, unlike the other window tests. It has its own program entry and Qt/test-framework includes, and it hand-rolls the search for an entry's line in a list. It should build and run on the shared window-test support, so fixes to that support reach the soak test too.

Today the soak test includes QApplication, QTest, gtest and the controls and fake-platform headers one by one, and ends with its own main that builds a QApplication and runs the tests. Its helper choisir walks every line of a SortedList looking for the text "[k]", selects the first match and returns true, or returns false. The other window tests already use support/window_at_work.h, so I switch to that single header and drop the local main. That assumes the build links this test against a shared main that creates the QApplication, which I still need to check in the build file. Otherwise the test will not link or will run with no application object.

For choisir I use the shared testing::row_of(lb, k) rather than keep a private copy of the same loop. Its return still reports whether the entry was found. One edge needs a look: it now calls select even when row_of gives -1, which the old code never did, so I must confirm what select(-1) does on a SortedList. The test should then run the day just as before.